Several engine test files each carry their own small self-releasing content-list helper: the lifetime/validity tests, the ticket stream tests, the codepage conversion tests and the content list tests. The copies differ in small ways and have to be fixed separately. The lifetime tests also spell each case out as a separate chained call, so adding a case is verbose and a failure rarely says which input broke. I want one shared list helper used by all of these tests. I also want the lifetime, days-of-month and time-conversion cases written as compact tables that report their inputs when they fail, with no loss of coverage.

Today this test file defines a `Ticket` struct that owns a `ContentList` head, releases it in its destructor, and has an `Add` that calls `HRazuContentNew` and `HRazuInsertContent`, sets `iContentLChars` and returns itself. The stream, conversion and content-list tests each keep their own near-copies: a `List` with `Add`, a `Value` or `Units` reader, a `Node` maker and a `ListGuard`. I plan to move that into a shared `listtest` header with `List`, `Node`, `Value` and `Unit`, and point each file at it. The shared `List::Add` takes an id and a string and returns the new node, because the conversion tests need the node back.

That return type clashes with `Ticket`'s chaining `Add`. I will derive `Ticket` from `listtest::List` and rename its chaining method to `With`. `With` calls the base `Add` and sets `iContentLChars` on the node it gets back. `Created`, `Int`, `Hours` and `Minutes` keep their meaning, and `Int` still builds four big-endian bytes and passes them straight to `With`. The `Tm` helper's seconds argument is never used by any case, so I drop it and pack the field assignments onto one line.

For `HRazuInvMkTime` and `HRazuDaysOfMonth` I turn the runs of repeated `EXPECT_EQ`s into row arrays with the same values. `HRazuInvMkTime` takes a non-const `struct tm*`, so the loop copies each row by value and passes a pointer to the copy. The one const reference value, 1 January 2027, goes through a `const_cast`; that assumes the function does not write to its argument, which I should confirm. Each failure streams the year and month, or month and year, so the message names the row.

The four validity tests about lifetime, the last minute, future or garbled creation times, and missing units become one table. Each row has the creation text, hours, minutes, clock offset, the expected rc, and the expected remainder. A null creation text means no creation unit, and `INT32_MIN` as `kNone` means the hours or minutes unit is left out. The only value that sentinel replaces is a unit that is absent, and -90 minutes stays an ordinary value. The remainder is compared only when rc is 0, because the old tests ignored it for expired or invalid results. The first check streams all the inputs, and the second streams the creation text and hours.

A few cases do not fit the table, and I keep them as separate checks. One is the null list with `rem` preset to -7, which must come back as `kRcInvalidTicket` with `rem` untouched. Another is a creation unit inserted without converting it, so its character length stays 0. The last is a ticket with an extra language unit. These last two use `With` directly. The trace test after these stays as it is.

The other files need matching edits. The stream test's `Pattern` returns a `std::string`, and its units are written as string literals, including the four id bytes as `"\x01\x02\x03\x04"`. I still need to check that the shared `Unit` compares the same way as the old `std::pair<uint32_t, Bytes>`, and that an empty value is handled the way the old null-avoiding `kNone` byte was. Every table row should fail on its own with its inputs printed, and the row count should match the old assertions one for one, so no case is lost in the move.